Menu files and Conjure parameters can name template files by any path, including ones with "../" or an absolute path that lead outside the current style's folder. A style can also declare a folder that lies outside the styles area. Such files should never be opened. A menu item that points outside should count as a missing item. A Conjure parameter that does so should be refused. A style with an outside folder should not be offered at all. Menu files may come from elsewhere, so this matters.

As I understand it, a menu item's `file` attribute and the file part of a Conjure parameter are joined onto the current style's folder and then opened, with no check on where the result ends up. So "../outside.ppt", or an absolute path, reaches a presentation beside the style folder or anywhere else on disk. Probably the style's `folder` attribute is joined onto the styles root in the same loose way, so a style declared with folder="../blue" lands outside it. I still need to confirm both joins in the code.

I want one containment rule that both paths use. It should normalise the joined path and accept it only if it still lies under the folder it was meant to stay in. Rejecting any name that contains ".." is the shortcut the strings invite, but it misses absolute paths, so I compare the resolved paths instead. Refusals should look like the failures users already know. A menu item pointing outside gets the same "could not be found" message as a missing file. A Conjure parameter gets "Template '<joined path>' could not be opened." The style-loading step should skip a style whose folder escapes, so it never appears in `styleNames` and `styleFolderPath` returns an empty string for it.

The tests should save a real deck at the outside location, so a missing file cannot explain a refusal. Both the relative and the absolute form need exercising. Each test should check the messages, that no shapes are shown, and that `Presentations().Count()` stays at 1, which proves nothing outside was even opened. A style whose folder escapes should leave only the valid style in `styleNames`.